Neither the Qt main window nor the Win32 frame offers any way to see which build is running, and the command-line tool has no way to print its version either. Users should get a Help menu with an About box that shows the program's name, version and MIT licence. The CLI should gain a `--version` option. This matters because bug reports need to say which build they concern.

Today the Qt TMainWindow constructor builds only the existing menus, ending with the Window menu and its cascade and tile actions, and then resizes the window. There is no Help menu and nothing that exposes the build's version. I plan to add a Help menu after the Window menu, with an About action that calls QMessageBox::about. For the text I use a shared uitext::AboutText built from VETRIN_VERSION_TEXT, so the Qt and Win32 front ends show the same lines and the wording sits with the other Japanese UI strings. Both need the version header, and the Qt side also needs QMessageBox. The Win32 frame gets a matching menu item and a MessageBoxW call, and the CLI gets CLI11's version flag, which also needs CallForVersion caught.

I set object names on the menu and the action, "HelpMenu" and "About", so a Qt test can find the action and trigger it. That test should catch the modal message box, then check that its text contains VETRIN_PROJECT_VERSION and "MIT". The Win32 driver scenario should read the executable's FileVersion and check that the box shows that version, which ties the box to the resource record rather than only to a string.